Centring the view on the stock misses whenever the stock's origin is not program zero. The view ends up off-centre by exactly that origin, because the stock is drawn from its own corner. Centring should put the middle of the stock as drawn at the view's centre, whatever the stock's origin.

Right now CentreOnStock takes the stock's bounds from stock.origin out to origin plus the lengths and height. It centres on the middle of that box. But the scene draws the stock with its corner at zero and shifts program points by the origin instead. So the box CentreOnStock centres on is moved by the origin relative to what is on screen. A stock set up from a part, with an origin like (-20, 35, …), lands off the centre by that amount.

I'll take the bounds from zero to (lengthX, lengthY, heightZ). The span and the zero-span fallback stay the same. The span was never affected, since b1 − b0 is unchanged. I won't try to move the drawing to the origin instead: program points already rely on that shift.

The tests need updating. The navigation test's expected middle should drop the origin term. The GL test should expect the point (75, 40, 15) at the centre pixel. A main-window screenshot of a stock made from a part would help check the result by eye.